Windows in our emulated window layer have no non-client area. A window's client area is its full rectangle, so borders and scroll bars set up by WM_NCCALCSIZE are never drawn. Windows that paint their own frame in WM_NCPAINT never get that message. The painter should treat the frame as something that can go stale and needs redrawing, separate from the client update region. It should send WM_NCPAINT when a window is resized, moved, shown, has its frame changed, or is touched by an invalidation of its parent. Without this, framed controls look wrong and lose their borders.

Right now PaintOne only looks at node.update. If the update region is empty it returns. Otherwise it raises the painting counter, sends WM_PAINT, and removes the window from the dirty set once the region has emptied. HasPaintWork and the cleanup loop in PaintPass also decide whether a window has work by update.IsEmpty() alone. Invalidate hands a child the parent's rectangle shifted only by the child's rect origin. That was correct while client and window coordinates were the same thing. Now a window can have insets and a client area smaller than its rect, so two things break. Nothing asks for WM_NCPAINT, and the rectangle passed down to children is off by the child's inset.

I'll track frame damage as its own bit, the frameDirty flag on the node, instead of folding it into the update region. The update region is in client coordinates, and the frame lies outside it, so there is nowhere in it to record frame damage. A small InvalidateFrame helper sets the flag only when HasFrame() is true and puts the window in the dirty set. Callers elsewhere use it on resize, on show, and on SWP_FRAMECHANGED. Every check for "has work" then has to mean "update not empty or frame dirty". That covers the early return in PaintOne, HasPaintWork, and the pass cleanup. Otherwise a window with only frame damage would be dropped from the set before it got painted.

In PaintOne, the frame goes first. I clear the flag before sending WM_NCPAINT with wParam 1, so a re-invalidation from inside the handler is kept rather than wiped. The handler may destroy the window, so I look the node up again with FindWindowNode before deciding on WM_PAINT. I keep the painting counter around WM_PAINT only, and look the node up again after it. The window leaves the dirty set only when it still exists and has neither an update region nor a dirty frame. For a window that cannot paint, the same rule as the update region applies. A hidden window drops its frame flag too. A window with redraw suspended keeps it until redraw is turned back on.

In Invalidate, before going down into a child, I test the rectangle against the child's LocalWindowRect. If they overlap, the frame is damaged. Then I shift by the insets as well, so the child gets client coordinates. ValidateTree elsewhere needs the same inset shift, and the paint setup for WM_NCPAINT probably needs a look for window-versus-client origins.

Tests should pin down several cases. A framed child must get WM_NCPAINT exactly once when its parent is invalidated over its border. A frame-only invalidation must keep the window in the dirty set until WM_NCPAINT goes out. A window with no insets must never get WM_NCPAINT. A child's invalidated rectangle must come out in its client coordinates. A window destroyed inside its WM_NCPAINT handler must not crash the pass.